The resource compiler writes and reads little-endian values through its own private helpers and hand-written shift-and-mask code. Other resource code in the project does the same thing with its own copies. Every copy has slightly different bounds handling, and a mistake fixed in one is not fixed in the others. I'd like this file to use the project's shared little-endian read and write facilities. The compiled resource output must stay byte-for-byte identical: message tables, icon and cursor groups, 16/32-bit string slots, and bitmap records. A malformed bitmap size field should produce a clear error rather than a raw byte access.

This file builds .res records by appending bytes to std::string buffers. It has two local helpers, Put16 and Put32. Put16 pushes the low byte and then the high byte, and Put32 calls Put16 twice. AppendStringSlot does not use them. It writes the UTF-16 length and each code unit with its own char(x & 0xFF) / char(x >> 8) pairs. On the read side, WriteBitmaps assembles the declared file size from bytes[2] through bytes[5] by hand. That read goes straight into the string with no bounds check of its own, so it depends entirely on the earlier "is Invalid" check having rejected anything too short. Elsewhere in the project the same little-endian helpers are being replaced by the shared ones in platform/ByteReader.h, so this file should follow and drop its private copies.

For writing, I will use AppendLE and delete Put16 and Put32. At every former Put16 and Put32 call site I give an explicit template argument, AppendLE<uint16_t> or AppendLE<uint32_t>. Without it, literals such as 0 and 1, the ternary d.Planes == 0 ? 1 : d.Planes, and expressions like d.BytesInRes + 4 would be deduced as int or some other type, and the field width would silently change. Spelling the width at the call site keeps each field exactly 2 or 4 bytes as the record formats require. It also reads like the layout it writes. In AppendStringSlot the arguments are already cast to uint16_t, so plain deduction is enough there.

The output must not change, so I need to check the conversions. The old length write emitted wide.size() & 0xFF and then char(wide.size() >> 8), which keeps bits 8–15. That is the same as the low 16 bits that uint16_t(wide.size()) keeps. Code units cast from char16_t to uint16_t are unchanged. Put32 split into two Put16 calls, which is the same four bytes in little-endian order. GroupBitCount and cursorIds_ already went through Put16's uint16_t parameter, so converting them through the explicit template argument gives the same result. The message-table header math (offset 4 + blocks.size() * 12, entry length text.size() + 5, the zero flags word) stays as it is.

For the bitmap size, I construct a TByteReader over the file bytes and give it path. Then I read U32At(2, "the file size"). The value is the same four bytes in the same order. The difference is that an out-of-range read probably becomes an error that names the file and the field, instead of indexing past the buffer. I still need to look at what the preceding validity check guarantees about length and at how the reader reports failure, so that the existing "Bitmap %s is Invalid" path and this one don't conflict. The clamp stays the same: a declared size is used only if it is at least 14 and no larger than the data, otherwise the whole file is used.

Alternatives I considered and rejected: keeping Put16/Put32 as thin wrappers over AppendLE, which would keep the duplication alive, or adding bounds checks to the hand-rolled bitmap read, which would repeat logic the shared reader already has. The header include goes in alphabetically before CodePage.h. Nothing else in this file should depend on the deleted helpers, but I will grep to make sure.

Tests should pin down byte-exact output. That means a message table with several blocks, checking the count, Low/High/offset triples and entry headers. It also means icon and cursor group records (planes of 0 mapped to 1, height doubled, BytesInRes + 4 for cursors) and string slots in 32-bit mode, including a non-ASCII character. For bitmaps, cover a declared size smaller than the file, one larger than the file, and one below 14. Each should produce the same payload as before.